The program cannot send a PDF that was made elsewhere, such as a listing brochure, straight to the default printer. The print service only takes a Printout that it renders itself. Brochures need to go to the same default queue as a single job with a given name. They should obey the same rules as other printing: nothing is sent when there is no queue, or when the queue is stopped or not accepting jobs. Separately, the print button's context menu shows only "Save as PDF…". Any other action that belongs to the button, such as a brochure offer, should show up there too.

Today SystemPrinting::print does everything inline. It asks PrintQueue::defaultQueue for the queue and logs the error if there is none. It refuses a queue that is stopped or not accepting jobs. It then builds a page layout, writes a temporary PDF with writePdf, and submits it with the options "print-scaling none" plus the queue's media. A brochure already exists as a PDF file, so none of the rendering applies to it. It still needs exactly the same queue check and the same "refused the job" warning.

I will move the queue lookup and the readiness check into a helper in the anonymous namespace. It returns the queue, or nullopt after logging why. Both print and a new printFile call it, so the wording of the warnings stays the same for both. The error string then becomes local to the submit step in print. printFile submits the caller's file under the caller's job name with no options. It leaves out the print-scaling and media settings because the file's pages are already laid out. The new pure virtual on PrintService means every implementation has to provide it. The RecordingPrinter double needs it as well: it should honour its fail flag and record the job name and the file's bytes, so tests can check what was sent.

For the context menu, the lambda in offerPdf currently captures the single action and adds only that one. I will have it gather the button's direct child QActions with findChildren at the moment the menu opens. Actions added later, such as a brochure offer parented to the same button, then appear without any further wiring. Adding them one by one elsewhere would mean every caller has to know about this lambda. The header comment should say the menu lists every child action in the order they were made. This probably relies on findChildren returning them in creation order, which I should confirm.

Tests should pin down several things. A Brochure with two listings prints as one job with the expected title, two pages, and each address on its own page. When the disk is full, printing a brochure fails and shows the usual print error message. The recording double should capture the job name and the file's bytes.